On the title screen, pressing Enter in the name box does nothing, so the player has to click the registration button instead. Enter should register the name the same way, but it must never quit the game. Separately, once a day has been played, the heading reads "<name>さんの記録！！", and a long name wraps it onto two lines. It should stay on one line.

The TitleScreen constructor wires Text4 only to OnChange, so Enter in the name box goes nowhere. Command2 does two jobs: it registers the name while its caption is "名前登録" and quits when the caption is "終　了". So I am hooking Text4.OnEnter to a new Text4_Enter handler that calls Command2_Click only when Command2 is enabled, visible and captioned "名前登録". Calling Command2_Click unconditionally would let Enter close the game.

Label6 is placed 368 wide at font size 10. A long name pushes the record heading past that width, and Label wraps by default. Widening the label or shrinking the font would only move the limit. I am setting Label6.OneLine, so a caption that is too long loses its middle to "…" instead of wrapping.

Tests should pin down three things. Enter registers the name while the caption is "名前登録". Enter does nothing once the caption is "終　了". A long name keeps the heading on one line.